The main calculation window loses work silently. New, open, quit, the close box and Escape all discard edited entries without asking whether to save them. When a save fails, the window forgets the file it came from. The file dialogs never start in the folder last used. In German, a value typed with a decimal comma is refused. After switching language, the status line and the result keep the old language. Help does nothing when no browser opens. Entries that the balance calculation filled in cannot be told apart from typed ones. All of this should behave as a user expects.

Today `escape()` closes at once with `close(2)`. `CmdNeu` calls `neuesProjekt()` directly, and `oeffnen()` goes straight to the file dialog. `schliessfeld()` and `CmdBeenden` only store the units before closing, so edited entries are lost without a word. I need one question step in front of every path that discards the entries. It asks yes/no/cancel. Yes saves. Cancel, or a save that does not happen, leaves the window as it is. For that, `speichern` has to report success, so it becomes `bool` and passes through what `projektSchreiben` returns. If there is no questions port, the step simply lets the action go ahead.

To decide "changed" I could set a dirty flag in `textGeaendert`. But selections, checkboxes, mode switches and code-driven `setText` calls would all need the same care. Also, typing a value and then restoring it would still count as changed. I take a different route. I compare the bytes `projektAusFormular(...).kodieren()` would write against a copy kept at the last new, open or successful save. That copy is taken at the end of the constructor, in `neuesProjekt`, after `projektLesen` succeeds, and after `projektSchreiben` succeeds. The question is then exactly "would the file differ". The failed-write branch of `projektSchreiben` also changes. It clears `projektPfad_` and the caption today, but `dateiSicherSchreiben` leaves the old file untouched, so the path and title should keep naming it.

The file dialogs get a starting folder. It is the parent folder of the last chosen path, kept as a per-user settings value. It is read before choosing and written after a choice in both open and save-as. A failed settings store only costs convenience, so it shows no message. The port interfaces change accordingly, and the Qt side falls back to Documents when the folder is missing.

Decimal commas should only be converted where the language says so. `textsRoutine` reads the language's `global/dezimaltrenner`. In `textGeaendert`, every editable field has `,` replaced by `.` immediately, because the project file holds C-format numbers. I skip read-only controls. In English "1,000" is not 1.0, so it has to stay and be refused. Setting the text from inside `textGeaendert` probably fires the handler again, but the second pass finds no comma and stops.

Fields the balance fills in get marked. Before `kern.berechnen` I note which balance fields are empty. Afterwards I mark the ones that now hold text. I keep the marks even when a later check refuses the case, because the value was still written. Typing into a field removes its mark. New and open clear all marks. A single refresh routine applies the tooltips, the emphasis and the result limits. It runs after texts load, after a reset, after a calculation and after the result is redisplayed. On a language change I also rewrite the status line, but only if it is non-empty, choosing "ergebnis" or "keinergebnis" from `fall_.suche.ergebnisAngezeigt`. Then I redisplay the result. Help checks the return value of `openDocument` and shows its own window when no browser opened. Error messages pass an empty caption so the standard title is used, and the input checker gets the error title.

Tests should pin down several things. Typing "-12,5" into `FoulingWarm` gives "-12.5" in German and stays "-12,5" in English. The question appears only when the entries really differ, and Cancel or a failed save keeps them. A failed save keeps the path. Calculated marks survive a refused check and vanish on typing. Unattended runs answer "No", so they never block.